The parameter forms are pinned to a fixed dialog template. Every label, field and box sits at a hard-coded pixel position in one dialog font, and the drive-frequency slider is placed by arithmetic under it. The forms cannot follow the user's font or scaling. Their Russian texts are not translatable, and the labels and units are written separately from the ones the report prints, so the two can drift apart.

Each form should lay itself out. It should keep the title, a row of label, field and unit per value, separate boxes for the load and damper values on the damper system, and the slider beneath. Fields should be identified by the value they hold, with texts shared with the report and open to translation.

Today `ParameterForm` hands `ParameterTemplate(system)` to `BuildDialog` and forces `DialogFont()` on the canvas. It registers the returned fields by numeric control ID and sizes the form from the template. The slider and its "ω:" label are then placed with `setGeometry` at the template's bottom edge, and the form grows by 30 pixels. They also get the canvas font set by hand, because an application style sheet would otherwise keep it from them. Everything else that touches a field goes through `Field(int controlId)` and `GetDlgItem`: `ReadParameters`, `LoadParameters`, `TextsDifferFrom` and the validation callback. The IDs are arbitrary numbers that differ per system, and the same value has a different ID on every form.

The root problem is that the layout and the identity of each field both live in that template. I could keep the template and scale its coordinates, but that still gives fixed boxes and untranslatable strings. Instead I build the page from Qt layouts on the new pane base. The page is a vertical layout with a centred, word-wrapped title, so a long system name takes two lines rather than widening the 360-pixel pane. Below it come one or more group boxes, each holding a form layout, then an optional slider row and a stretch. The margins and spacing are kept tight so that twelve rows and the slider fit in a 700-pixel window.

Rows come from walking the parameter catalogue and keeping the entries for which `FieldRuleOf(system, entry.member)` exists. The field order therefore follows the catalogue. Label and unit texts go through `QCoreApplication::translate` with the shared context, the same way the report text will. Each line edit gets the entry's file key as its object name, so tests and tools can find it without IDs. Fields are stored in a member-to-widget list, and `Field` takes a `double Parameters::*`. A linear search over at most twelve pairs is fine. The validation callback changes to take a member as well, so the parameter table has to change with it, and `FieldRule` probably loses its control ID.

Boxes are chosen by parameter group. If any field of the system belongs to the damper group, each group gets a titled box: "Параметры груза" for the load and "Параметры демпфера" for the damper. Otherwise a single untitled box holds everything, as before. The field width comes from font metrics of "-1.41421356" plus 16, so nine significant digits and a sign fit at any font size. Fields stay at their size hint with the unit beside them.

The slider joins a horizontal row with its label as buddy. It gets the object name "driveFrequencySlider", and its tooltip and label go through `tr`. The explicit font copies are dropped, so the label and slider take the application's font like the rest of the page. Signal wiring, the focus-loss filter and the slider positioning stay as they are; only the base class in `eventFilter` changes. The start prompt moves to layouts in the same way, and the report builds its rows from the same catalogue.

The test should no longer check pixel boxes or ID-based tab orders. For each system it should check the title and the boxes in order with their headings. Each box should have its rows top to bottom as label, unit and the field's object name. The slider should appear by name only on driven systems.